Every Qt benchmark binary carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates the application object, sets English, and runs Google Benchmark. The copies can drift apart. The benchmarks should instead share a single entry point that sets up this environment the same way for all of them.

Right now this graph-drawing benchmark defines its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QGuiApplication, calls set_language(LANG_ENGLISH), and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The edit benchmark has a near-identical main(). The one real difference is that it needs a QApplication, because it creates widgets such as QLineEdit. I'll delete both bodies and link the benchmarks against one shared main. That shared main has to create a QApplication, since that covers both the widget and the painting cases.

Once main() goes, QGuiApplication and cstdlib are no longer used here, but QImage and QPainter still are. The shared main has to keep the rule that the platform is only defaulted when QT_QPA_PLATFORM is unset, so a user's choice still wins. It also has to construct the application before any benchmark runs. The build setup probably needs a look to make sure each benchmark target links the shared main, and a GUI-only target now pulls in Qt Widgets. A check should confirm that both binaries still start headless, run, and reject unknown arguments.